The CLI tests check only one copied usage line, the one for `category VOLUME add`. They confirm that its help text prints that line and that the same words, with the card path put in for VOLUME, actually run. Several commands now have new or changed options, and their usage lines are not checked. Those commands are `category move` with `--to N`, `kit show [KIT] --json`, and `list` with `--category` and `--json`. A user who copies any of these lines from `--help` should get a command that parses and succeeds. The test should guard each of these lines the same way.

Right now `UsageLinesWorkWhenCopied` runs `category x add --help` and cuts out the text after "Usage: kvbrt " up to the newline. It compares that to the expected line, then runs `category <card> add LOOPS` and expects status 0. That pins one command. Since then the category header documents `move ... --to N`, `kit` gained a read-only `show [KIT] [--json]`, and `list` gained `--category NAME` and `--json`. Their help lines could drift from what the parser accepts, and nothing would notice.

I'd rather turn the single case into a table than copy the block four times. Each row pairs the expected usage line with a filled-in argument vector in which "VOLUME" is a placeholder at index 1. For each row I append `--help` and check that the text right after "Usage: kvbrt " equals the usage line followed by a newline. Comparing usage.size() + 1 characters catches trailing extra text as well as a mismatch. Then I drop `--help`, swap index 1 for the scratch card path and run it, expecting status 0. The failure message carries the usage line and stderr so a failing row is easy to identify. Index 1 works for every row: with `list`, VOLUME is positional after the options, but in the filled-in vector it still sits second. The rows run in order against one card. `move LOOPS --to 2` depends on `add LOOPS` having run first, and `list --category LOOPS` needs the category to exist, so the order matters. Whether position 2 is valid on this card after the add still needs a check against TestCard's tree.

Separately, the version/help test gets tidier. Both runs can be declared together with their status checks side by side, and the output checks stay the same. The existing `volumes --help` and unknown-command assertions that follow stay as they are.